A save can overwrite changes that another program made to the file between our read and our write. The file lock only keeps out our own saves, so an edit made meanwhile by another editor is lost without any notice. A save should only go through when the file is still the one it read. If the file has changed, the save should be read and merged again, so that nothing is lost.

Today `Commit()` on the file replacement flushes and syncs the buffered content. It then either renames the temporary file over the target or, in place, writes the journal and overwrites the target. The callers do the reading, merge their wanted lines and call `save.Commit()` when something changed, with nothing in between to notice an outside edit. I want `Commit` to take an optional check that it asks as late as possible. For a rename, that is after the close and just before `PutInPlace`. For an in-place save, it is after the journal has copied the old content, so the journal holds exactly what was verified. If the check fails, the temporary file is discarded, any journal is removed, and `Commit` returns false. It does not throw, so the caller can loop and read again. The default stays "no check", which keeps other callers working.

The journal format is growing a checksum of the new content, so I have the replacement keep a running digest as its bytes are written, in both `FlushPending` and `WriteThrough`. The `RemoveJournal` calls take the target now, probably to clear the copy that sits beside the file. The profile savers move their read-and-merge into a callback for the transaction's save, so it can be rerun. A test should pin down that a mismatch leaves the file's bytes untouched and leaves no journal behind.